The server answers a "wdx-search" request with nothing useful, because it keeps no index of the shared files, so a client looking for a file by name gets no results. I want the server to keep an index of its shares and answer each search with the matching names. A search that comes in just after startup should wait a little for the first index. If there is no index, or the pattern is too long, the answer should be empty instead of no answer at all. Operators should be able to switch the index off, and then searches find nothing.

Today CServerThread handles Expand, file sends, host info and the extension words. It has nothing to handle a search request, and it keeps no state about the share contents beyond what each listing reads on demand. Walking the shares for every search would be far too slow. So I will hold a server::ShareIndexKeeper in a unique_ptr member. It runs its own thread, and the constructor builds it from settings_ only when the new ServerOptions::searchIndex is true. I can forward-declare it next to LocalPath. ServerOptions gets searchIndexWaitMs (5'000) as the longest a search waits for the first index.

ServeSearch copies the argument under lock_, which means ReadRequest must treat Search as a request that keeps its argument. It then asks Current() with the wait and the connection's abort flag and runs the query on the connection thread. It always sends an EncodeSearchReply: when the index is missing, the wait times out, or the pattern is longer than kMaxSearchPatternLength, the reply carries no hits. RunJob needs the new case. Tests should cover three things: with the option off, the reply is empty; an overlong pattern gets an empty reply; a normal pattern returns hits and leftOut. I also need to check that an abort during the wait returns promptly.